When a project or file list has a control character in its name, such as a line feed, a carriage return or ESC, the command-line tool prints that name raw. One file's report can then spread over several lines, or send escape sequences to the terminal. Names in the output should show these characters the way the shell writes them, for example $'\n' or $'\033'. The tool also prints "Messages:" with the LIST.kxm name even when that file was never written, and still exits 0. It should say the messages were not written, give the reason, and exit 1.

Today the console front end writes its output straight to std::cout. This covers each result's r.path and reason, the Report and Run notes names built with WithExtension, the earlier-output names, and the "file list not read" line with the argument and e.what(). TConsoleView::lineLogged also prints batch log lines untouched. terminalText turns each '\r' into '\n' and passes every other byte through. Any control character in a file name therefore reaches the terminal as it is. A name holding '\n' breaks one result into lines that look like separate outcomes, and ESC or a C1 byte can steer the terminal.

The shared helpers now have ShownName and HoldsControlCharacter, and the console should use them rather than write its own escaping. ShownName covers C0 characters, DEL and C1 characters in their UTF-8 form. It writes runs of them in $'...' form, with \n, \r and \t by name and the rest in octal, so ESC becomes $'\033'. Text that holds no control character comes back unchanged. ShownName output holds no control characters itself, so applying it a second time changes nothing. That lets me run every line through it in lineLogged, even though the batch's log already shows the names, without escaping anything twice.

For quarn's own lines I'll add a small say() helper that applies ShownName to the whole line and ends it. Every result line goes through it. I'd rather escape the whole line than each name in it: the only control characters that can get into these lines come from names or reasons, and one call per line is simpler to check. terminalText is a bit different because '\r' is a real line break in a message. It has to split at '\r' first, apply ShownName to each piece, and join the pieces with '\n'. Otherwise the line breaks would themselves turn into $'\r'.

The second fault is the message file. The code names WithExtension(listFile, kMessageFileExtension) whenever listFile is set, whether or not the batch managed to write it. The batch now records a TBatchMessageFile, reachable through MessageFile(). It holds the full path, fixed when the batch starts, so it stays correct after projects change the current directory. It also holds a written flag and a failure reason. When the path is set, I print "Messages: " and the path if the file was written. If not, I print "Messages not written: " with the failure, or "cannot write " and the path when no failure text was given. The exit status becomes 0 only when every analysis completed and the message file, if there is one, was written. With no file list, the path is empty and nothing changes.

The header comment and the --help text both need to describe the $'\n' form and the new exit condition. The tool's own lines also need the run_isolation header included.

Tests should check several things. A project whose name holds a line feed gives exactly one outcome line, with $'\n' in it. ESC appears as $'\033' and a tab as $'\t'. A message with '\r' breaks still prints as separate lines. Log lines the batch has already escaped pass through unchanged. When the message file cannot be written, for example because a link sits in its place, the output reads "Messages not written:" with the reason and the exit status is 1. A plain list run still prints "Messages:" with the full path and exits 0.